The straightforward-evaluation benchmark binary always runs with debugging off. The plugin can be switched into debug output by a marker file next to its rules, and this binary ignores any such marker. It should honor the same marker so the two can be compared when debugging.

Today main checks for "-scan" and at least six arguments, sets options.straightforward, and calls pst::evaluate on BENCH_RULEFILE and argv[5] with a hard-coded debug level of 0. The comment says the benchmark runs this beside the plugin as whole processes. So when someone turns on debugging for the plugin with its marker beside the rules, this binary still prints nothing extra, and the two cannot be compared side by side. I want the same switch to work here. The simplest form is to test for BENCH_RULEFILE with ".debug" appended, using access with R_OK, and pass 2 when it is readable, otherwise 0. That needs unistd.h.

I still need to confirm that the plugin really uses this suffix and that 2 is the level it uses. The check happens once per process and only costs one access call, so the timed search work is unchanged. If the marker exists but cannot be read, debugging stays off. A test should check that without the marker the output is identical to before. With the marker present, debug output should appear and the printed result should be the same.